The sensor simulator cannot act like a real sensor that needs a short pause after each reply and ignores any request that arrives too soon. Because of this, there is no way to test whether the client paces its commands well enough. I want a `--min-gap-ms` option, in milliseconds from 0 to 60000, that makes the simulated sensor ignore such early requests. Bad values should be refused by name, the same way `--delay-ms` refuses them.

In ParseSimOptions, each value option pairs a hint key with a parser lambda. The `--delay-ms` parser is written inline: it parses an int32 with ParseNumber, rejects anything below 0 or above SimDelayMax, and stores the result into o.Faults.DelayMs. The new minimum-gap option needs exactly the same check and the same hint, SIM_HINT_DELAY, but it writes into Faults.MinGapMs. Copying the lambda would leave two versions to drift apart. The `rate` helper above already shows a better pattern: a factory that takes a target reference and returns the parser. I will add a `millis` factory in the same style and use it for both options. The refusal message for `--min-gap-ms -1` then matches the `--delay-ms` one except for the option name and value, because its expected range comes from the shared hint.

Outside the parser, TSimFaults needs the MinGapMs field, defaulting to 0. The simulator needs to know when the last reply ended, so the program tells it through ReplySent. Process then marks a request that comes too soon as sn_Busy and does nothing with it, and the program logs that note. The tests should check three things: that a parsed value of 120 is stored, that the default is 0, and that -1 is refused with the exact message.